`beatwright-cli --smps FILE` needs a clear upper bound on how large an input it will accept, and that bound has to be pinned at its exact edge. An SMPS song is never anywhere near a megabyte, so anything over 1 MiB should be refused with an explicit "larger than any SMPS song, over 1 MiB" message and exit status 2. It should not be read and then misreported as some other error. A source of exactly 1 MiB must still be read through to its last byte and report its tempos as usual, so the limit never cuts off a legitimate file.

The CLI test table already covers `--smps` for empty text, short binaries and missing headers, but not the size ceiling. Without a test at the boundary, an off-by-one in the limit check could go unnoticed in either direction. It could refuse a file of exactly 1 << 20 bytes, or accept one byte more, or stop reading early and miss the last part of a file that is allowed. So I want two cases that differ by one byte: exactly 1 MiB accepted, and 1 MiB plus one refused.

To build those files I add a small `sized` helper. It takes an existing SMPS2ASM fixture (`two`), appends "; " so the rest of the line is an assembler comment, pads with '.' and ends with a newline, so the total comes to exactly `size` bytes. Padding inside a trailing comment keeps the parsed content the same as the fixture. The accepted case can then assert the full normal report: carry-advance model, sonic2 NTSC, the `smpsHeaderTempo` line at 56.25, and the `smpsSetTempoMod` line at tempo 450, which is beyond XM's 32 to 255 range and so falls back to speed 3 at tempo 225. That proves the file was accepted and parsed, though these lines come from the fixture at its start, so they would read the same if reading stopped before the padding. The helper assumes the fixture is well under 1 MiB, otherwise `size - source.size() - 1` would wrap around.

The expected first line names the file through `files`. Inside a braced initializer, `file(...)` runs before `std::to_string(files)`, so the counter already matches. The refusal message carries no `notSmps` prefix. That suggests the size check should run before any attempt to classify the content, and the CLI side probably needs exactly that ordering, which still needs a look. Exit status 2 and empty stdout match the other rejection cases.